On the market tab and the watch list, the column titles above the quote table react to a touch that starts on one title and lifts on another as if it were a tap. Scrolling or dragging a finger along the titles then changes the sort and sends a new list request the user never asked for. A drag along the titles should choose no column and leave the sort, the marked title and the requests as they are. A real tap, even if the finger shifts a few points, should still sort by the title it came down on.

CustomLabels is the strip of column titles. It receives touchesBegan and touchesEnded, and from what users see it probably decides the chosen column only from where the finger lifts. It does not check whether the touch started on the same title. So a drag that ends over a different label reads as a tap on that label. The screen's sort then changes, and the market tab or watch list sends a fresh request. Both screens build their title strip from CustomLabels, so fixing it there should cover both. Their delegates still need a look to confirm they only react when the strip reports a selection.

My approach is to remember the label under the finger at touchesBegan and accept the touch at touchesEnded only if the finger lifts within that same label. That lets a small wobble count as a tap. A plain distance threshold would either reject slightly sloppy taps or still accept short drags between narrow columns. The rule "lifts on the title it came down on" matches what users expect.

The tests should pin down both halves on both screens. For the market tab, I drag from the centre of column 2 to the centre of column 1. That must send no request, leave sortType() unchanged and leave selectedIndex() unchanged. A touch that comes down on column 1 and lifts offset by (4, 2) must send exactly one request, mark index 1, and give a sortType whose low seven bits match rankParams()[1].sorkType(). For the watch list, a drag from column 1 to column 0 sends nothing, and a slightly shifted tap sends a request with a non-zero sort. The touches carry no window, so their locations are in the strip's own coordinates, and label frame centres can be used directly.